Clearing idioms from the board needs one shared way to empty a set of marked cells, so that character and colour both go back to zero. The state's consistency check should also bound the pool count by the level's capacity. Today a level change leaves the pool briefly outside that range, and a stricter check would flag it wrongly.

Right now isConsistent only keeps the pool count between 0 and PoolRoom. I want it bounded by PoolCapacity. SetLevel, however, changes PoolCapacity at once, while the pool only catches up later: at the next refill when capacity rises, or as spawning draws it down when it falls. A plain capacity check would fail in between. Loosening the bound again would lose the point, so GameState gets a field holding the pool count at the last level change. It starts at 0 before the first game. SetLevel records the count, and NewGame sets it to PoolCapacity after RefillTargets. The check then accepts counts from the lower of max(0, capacity−4) and that value up to the higher of capacity and that value.

Board emptying gets a declaration here so that clearing can call it. The TargetEntry alias leaves this header. Where it now comes from, and whether it still reaches this header and the hooks that use it, needs a look.

Tests should pin down three things. A level raised or lowered mid-game must still pass the check. Removing beads must zero only the marked cells.